Three places each call curl's global initialisation on their own: DTD downloads, HTTP transfers and the cookie jar. Each also defines its own RAII deleters for curl handles. I want one shared place for readying curl and for owning its handles. Callers should stop duplicating this, and DTD code should stop exposing a curl-specific init entry point.

Today the DTD downloader declares initDtdDownloads, which guards curl_global_init with a function-local static. It also keeps a private CurlDeleter so that curl_easy_cleanup runs through std::unique_ptr. The HTTP transfer code and the cookie jar each repeat the same static-guarded init. The transfer code has its own easy and slist deleters too. That is three copies of the same wiring, and the transfer code also carries bare numeric error codes. I am moving handle ownership and initialisation into a shared curl_handles header, with a single initCurl and CurlEasy/CurlList wrappers, rather than having the other modules reach into DTD code.

The public comment says initialisation must happen on the user-interface thread before any parse. So the parser pipeline, which called initDtdDownloads, has to call initCurl in the same spot. downloadDtd must keep failing gracefully when curl_easy_init returns null. A test should confirm that a download after initParser still works, and that the stop flag still ends a transfer.